Several refresh tests spell one expected outcome as a run of separate assertions. "Reminders stay undetermined" becomes two checks, and "nothing late was applied" becomes four. Each test should state each outcome it pins down as one check, matching how the clipboard, alert-sound and reminder-action tests are being tidied, so a failure points to a broken outcome rather than to one half of it.

In RemindersHiddenDuringTheirFetchStayUndetermined, the end state is one fact: the reminders module went back to an undetermined connection with no reminders. Today that is checked with an EXPECT_EQ on remindersConnection() against RemindersConnectionState::notDetermined() and a separate EXPECT_TRUE on reminders().empty(). I fold both into one EXPECT_TRUE joined by &&. The hide-and-show test also asserts four things about weather and prayer after the late answers arrive. Those are really two facts: neither todayWeather() nor prayerDay() is set, and both status messages are blank. I express them as one EXPECT_FALSE over an || and one EXPECT_TRUE over two isEmpty() calls. The PrayerDayFile existence check is a separate fact, so it stays as it is.

The cost is that a combined boolean reports less on failure than EXPECT_EQ printing both sides. I accept that because the test names already say what broke. Switching from comparing against QString() to isEmpty() should not loosen anything, since Qt treats null and empty strings as equal in that comparison anyway. No production code changes here. The tests still have to fail if a late reply fills in either module's data or message.